On X, the first web page the program shows, the start page after login, is slow to appear. The hosted browser process and its engine only start when that first pane is opened, and the engine takes a second or more to start. The user is idle at the login dialog while typing the password. I want the host and its engine started during that wait, so the start page comes up without the delay. Where pages are not hosted, nothing should change.

Today a HostedWebPane reaches its host through WebHostLink::get(program) and add(this), and that is what starts the host process. Inside the host, RunWebHost makes a fresh WebPane::create(nullptr) on each "open" line whose window it finds. So nothing starts until the first pane exists, and the engine's startup cost lands on the first page. I'll add a "warm 0" line to the protocol. On that line the host builds one spare WebPane, but only if it has no spare and no open panes. The next "open" takes the spare instead of creating a pane, and the host releases the spare after exec ends, next to panes.clear(). Building a pane is what starts the engine, so I don't need an engine-specific call.

On the client side, WarmWebHost gets the link and writes "warm 0" only when the link is not yet running. That way a host that is already up never gets a stray spare. The id 0 is just filler so splitLine keeps parsing as before. WebPane::warmUp calls it only when a host program is set and the platform is xcb, and TFrmMain calls warmUp just before the login dialog runs. The header comment that lists the protocol needs "warm" added. Tests should pin four things. A warm followed by open uses the spare. A second warm, or a warm sent while panes exist, makes nothing. Warm is a no-op when a host is already running. Quitting with an unused spare still exits cleanly. I should also check whether writing to a link with no panes keeps the host alive, given that the host ends when the last pane goes.